When a skinned TkPageControl sits on a right-to-left form, its tab captions come out mirrored. The letters show reversed, as in a mirror, so the labels cannot be read. The tabs should still run from the right, with the first tab rightmost and later tabs farther left. Each caption should read exactly as it does on a left-to-right form. Printing the control should give the same picture as the screen in both directions. Right-to-left users currently see scrambled tab labels, and prints may not match what they see.

Today TkPageControl::PaintTabContents builds the tab rectangle R from the tab and its offset, sets the font on the canvas C, and then writes the label straight onto C. It calls PaintTopTabContents for tabs on the top or bottom and PaintSideTabContents for tabs on the sides. When the control carries WS_EX_LAYOUTRTL, its own DC mirrors everything as it reaches the screen. The tab positions come out right, running from the right, but the text drawn into that DC is flipped too. That is why the captions read backwards.

My fix is to leave the left-to-right path exactly as it is and treat the RTL case separately. In that case the label gets drawn into a bitmap as its mirror image, so that the DC's own mirroring turns it back into readable text at the right place. The tab-drawing code seems to have a helper for this already, DrawMirroredAt, which takes a target and a rectangle and hands back a bitmap and a placement. I'll put the font setup and the top/side dispatch into one small lambda that takes a canvas and a rectangle. Both paths then share the same writing code, and the RTL path just sends it to the mirrored bitmap's canvas.

I could instead flip the layout on the DC, or draw with reading-order flags. But the label can carry an image as well as text, and it passes through two separate content painters. Mirroring the whole finished label picture keeps both painters unaware of direction. The font must be set on whichever canvas the writing actually goes to, not just on C, so that call moves inside the lambda. I still need to check that Target is the right surface for DrawMirroredAt in the print path. The AfterSkinnedMessage handling around PaintSkinned for WM_PRINT probably needs a look too, so prints stay faithful in RTL.

The test builds the same form twice, once with WS_EX_LAYOUTRTL set on the form before placing the page control. It asserts that the control inherits the style. The section font colour is set to a distinctive colour so the letter pixels can be found. For each tab it maps TabRect into screen coordinates, mirroring it in the RTL run, and records the letter columns. The columns must be non-empty and identical across both directions, which shows the text is not reversed. The second RTL tab must stand farther left than the first, and PrintsDifferFromScreen must report nothing in either direction. Similar tests for the tab control subclass belong alongside it.